The CLI has no command for exporting data as KML, so users cannot get tracks or locations into tools such as Google Earth from the command line. The goal is a KML export command that is available from the CLI in the same way as the existing video export command.

At present the CLI builds its command set from commandRegistrars(), which returns a fixed vector of registrar functions. Each takes a CLI::App and a CliContext: index, catalogue, log, video export and the rest. A command module only reaches users if its registrar is declared here and listed in that vector. The comment asks for one module per line, so a new module should be a one-line addition to the vector. The KML export module probably lives in its own source file. What it still lacks is a hook into this list.

I will declare registerKmlExportCommands next to the other forward declarations and add it right after registerVideoExportCommands, inside the clang-format-off block. Giving it its own line follows the existing pattern. The alternative, registering it from inside the video export module, would tie two unrelated exports together. I still need to check that the KML source file defines this exact signature and is added to the build, or linking fails. A test should confirm that the top-level app exposes the KML export subcommand and that the existing subcommands are still registered. Registration order may matter if names could clash, so the names are worth checking.